The F5050 propagation table loader accepts two kinds of damaged data file that it should refuse. If one block holds a single number too many, whether an extra value in a row or an extra height, every later value shifts into the wrong height and distance and the tables give wrong field strengths without any warning. A file truncated in the middle of its final number (for example "12.375" ending as "12.3") also loads as good. Both cases should fail to load, and field lookups should report failure. A complete file, even one with notes after its last block, must still load.

The loader reads the curve file by position in a stream of numbers, not line by line. That creates two gaps. An extra number anywhere in a block, such as row 5 of the first block, row 7 of the second, the first or last row of the third, or an extra word in the height header, is taken as the next expected value. Everything after it is silently misplaced. A file cut inside its last number still ends in digits, so the reader probably sees a valid, shorter value and goes on. In both cases the table reports itself as loaded.

The check has to match the layout the format actually defines. I could require every row to contain exactly the expected count of numbers. I could also require that nothing but whitespace follows the last block. The second option is wrong because the test should keep a file with trailing notes ("NOTES AFTER THE LAST BLOCK" and a few stray numbers) loading. So the refusal has to come from each block's own shape, meaning its height count and row lengths, plus a check that the last number ends with a proper line end. Trailing text stays allowed. I still need to look at how the loader tokenises before deciding where those checks go.

In the test, each spoilt case goes through the registry path under Software\Orvant\Misc, value F5050. It should find that GetMsgInitTable() returns 3 and that Field(1, 100, 10, field) returns 1, so a refused table also refuses lookups. For the cut case I set the last value of the third block, Rows[2][39][15], to "12.375" and drop two characters plus the CR LF, leaving "12.3" with no line end. That targets exactly the case where a truncated value still parses.

The positive side matters as much. The same file left whole must load through the usual Load helper. The version with notes appended must be Good() and still return 12.375 from DataPoint(3, 14, 39), which shows the last value is read intact and not disturbed by what follows. If the loader changes, the existing malformed-file test should be checked as well, since it also expects a well-formed F5050 file to load.